Several test fixtures build the same warehouse-transfer movement header by hand. It is record 1 with causale "CAU", moving goods from warehouse M1 to M2, with supplier 04-01-0007. Each copy repeats the same field list. I want that setup written once in the shared movement test helpers, so the fixtures stay consistent and short.

In this fixture's setup, after the settings and the ART1 article are inserted, MovimentiProva::testata is called with numReg 1 and "CAU". It gets an explicit map with MagazzinoProv M1, MagazzinoDest M2 and the supplier 04/01/0007. At least one other fixture repeats that map word for word. The helper class already has named shortcuts for recurring headers, testataAcquisto and testataVendita, each defaulting the causale. So the natural fix is a matching transfer shortcut with the same signature style and "CAU" as the default. A local copy in each test would keep the duplication. A generic flag on testata would break the existing pattern.

The shortcut must produce exactly the fields the fixtures pass today, with no drift. Otherwise the tests that rely on M2 as destination would change meaning quietly. The header comment should describe the move and the supplier in the same style as its siblings. The affected tests' assertions stay as they are. Their passing unchanged is the check that the refactor is behaviour-neutral.